The renderer is losing its string-appending entry point (and its per-field helper) in favour of rendering into caller-provided buffers. The stress tests in this file will stop building as a result. They also assemble `Record` values by hand through its `text` and `ends` members, and turn stored clean rows into vectors through a method on the row view. That ties the suite to internals that are about to move. The tests should keep checking exactly what they check today: huge shapes, degenerate bytes, line bounds. They should do so through shared helpers, so future representation changes touch one place.

Today this file leans on three things. It calls `to_vector()` on `outcome.clean_rows.row(i)` to get a `Fields` to compare. In `TheLineBoundCoversAnyPadding` and `RenderingARowNoLineCanHoldAfterOtherLinesFails` it builds a `tidewrack::Record` by hand by setting `record.text = "ab"` and `record.ends = {1, 2}`. And in the second of those tests it calls `CleanRowRenderer::render(line, record, shape, ",")`, expecting a `std::length_error` or `std::bad_alloc` when a row padded to 2^64 - 1 fields follows the line "x,y\n".

The renderer is changing. `render` and `render_field` go away, along with the `<limits>` and `<stdexcept>` includes and the wrap-around guard that compared the bound against `line.max_size() - start`. Rendering becomes `size_bound` plus `render_to` into a caller's buffer, alongside a new plain-row fast path. Once `render` no longer exists, the regression test that targeted its overflow check has nothing to call, so I drop it. The bound itself is still covered by `TheLineBoundCoversAnyPadding`, which stays and checks that the line bound covers any padding for both a comma and the 0xA7 delimiter. `FileSalvageOfAColumnCountNoLineCanHoldFailsCleanly` also stays, so the end-to-end refusal for impossible column counts is still exercised. Whether the new buffer path guards the same wrap-around is something I still need to look at in the renderer itself. I won't assume it.

The other tests break for the same kind of reason, so I route all of them through a shared `records.h` in a `test_support` namespace. `fields_of(row)` turns a stored clean row into `Fields`. `record_of(fields)` builds a `Record` from a list of field strings. `append_row(renderer, line, ...)` appends a rendered row to a string, either from a record, shape and merge separator, or straight from a stored row. I considered patching each call site to the new buffer API inline. That would copy the size-bound/resize/render_to/shrink dance into every test and fuzzer, and repeat the `text`/`ends` bookkeeping everywhere. That bookkeeping is exactly what makes these tests fragile now. One helper header keeps that knowledge in a single place.

The same helpers go into the other suites that had the identical patterns. These are the property test that writes clean rows and parses them back, the encoding tests, the salvage fuzzer's `is_blank` and clean-row comparison, and the file-salvage fuzzer that renders from the store and compares against file output. Each one swaps its hand-rolled loop for `record_of`, `fields_of` or `append_row`, and adds the `records.h` include.

A few edge cases matter. `fields_of` must cope with the huge shapes here: a row of 1,000,001 fields, a single 16 MiB field, and a 1 MiB run of NUL bytes. So it has to copy bytes exactly, with no truncation at NUL and no assumption about width. In `OnlyLineBreaksAreOneEmptyRecordEach`, the last clean row must still come back as `Fields{""}`, one empty field rather than an empty vector. A helper that skipped empty rows would silently change that assertion. `record_of({"a", "b"})` must produce the same `[a][b]` record the hand-built one did, or the line-bound test loses its meaning.

The tests should pin down that every existing assertion still holds unchanged through the helpers. The million-column row has `x` at its front and at index 999,999. The merged third field equals `input.substr(4)`. The unterminated-quote row has two fields with the body intact. The NUL field keeps its length. The only deliberate loss is the `render`-specific regression test, and its intent now lives in the bound test and the file-salvage failure test.